The precision and reliability analysis needs blocks of the cofactor matrix Q = N⁻¹ after an adjustment. These are the blocks within each object, and the blocks between objects that share an observation group. Today the normal systems only return the solution. The sparse system in particular throws its reduced factor away once it has solved. So the analysis has no way to get cofactors from either the dense or the sparse path.

Both interfaces should be able to provide these blocks after a solve. They must agree with the true inverse of the full matrix to a tight relative tolerance, and the sparse system must not require forming the dense inverse.

At present DenseNormalSystem::solve() just hands N_, n_, x_ and d_ to the solver. It records nothing about success, so nothing afterwards can know whether the factor in N_ and d_ is valid. In SparseNormalSystem::eliminateAndSolve() the reduced matrix lives on the stack as an EnvelopeMatrix or a SupernodalMatrix. It is factored, used for one triangular solve, and then destroyed. The factor, which is the only expensive part, is gone before anyone could ask for Q. The object points are eliminated blockwise and are never part of that factor at all.

The plan is to let a system keep its factor when asked to, through retainFactor(). A solve then puts the factor into a unique_ptr member instead of dropping it. The factor is only kept on code 0, and each new eliminateAndSolve() resets it. prepareInverse() does a selected inversion in place, inside the factor's own pattern (envelope or supernodal). That yields Q_rr exactly where the structure has entries, and those are the pairs of objects that are adjacent in the reduced graph.

The point blocks follow lazily from the coupling terms. Q_pg is −L_p⁻ᵀ Σ Y_ph Q_hg, and Q_pp is found the analogous way. They are cached per point in buffers shaped like coupling_values_. I prefer this over a full inverse, because a full inverse would defeat the sparse layout. It also costs about one factor's memory rather than a dense m×m matrix. For the dense system I reuse the same selected-inversion routine with a pattern that lists all rows below j, treating the strict lower triangle plus d_ as the factor. The upper triangle still holds N.

There are several edge cases. prepareInverse() must return false before any solve, and on a sparse system that was solved without retaining the factor. A system made only of points has no reduced factor but still has valid point blocks. inverseBlock() must refuse requests it cannot answer. That means pairs of object points with no shared observation, because that block was never computed. It also means ranges that straddle two objects. But it must still accept a sub-range inside one object, since a single-parameter observation asks for exactly that. Retaining must be switchable off again, and switching it off frees the kept matrices and the point caches. reset() on the dense system has to clear its solved and inverted flags.

Other parts need to change too. The NormalSystem base needs the three virtual functions. SupernodalMatrix and EnvelopeMatrix need an in-structure inversion and an element accessor. A shared selected-inversion helper has to be written.

For the test, I build the full N with a reference system that includes the constraints and the parameter observations. I invert it by Gauss–Jordan and compare blocks from dense, envelope and supernodal. Every object's diagonal block and every pairwise block within each observation group gets checked. Errors are scaled by sqrt(q_ii q_jj) so that tightly constrained unknowns count fully. Because weights span up to 1e10, the reference is only good to about 1e-8 of that scale, so I use 1e-6. The test also pins the failure cases: no inverse before a solve, no block for unrelated points, no straddling range, and no inverse without the retained factor.